When a point file is refused, the error messages quote its text exactly as read. A first line other than "YORN1", the first bytes of a file of no known format, the region of an unsupported point line and a BINDESC1 region type other than CIRCLE all go raw into the log and terminal. Escape sequences or a carriage return can clear the screen or make a refused line look good, and a long line floods the log. These quotes should look like every other quote of outside text: the first 40 bytes, "..." when more followed, and "?" for each control or non-ASCII byte.

Today ReadText reads the first line with up to kFirstLineShown (1048575) bytes and streams it into the "Unsupported region format" ERROR as it stands. The "Unsupported region" ERROR streams `region` the same way, and ReadBINDESC1FromBuffer puts its leading `text` into "Unknown format to read point descriptors from". The line after the last point line is read with a bare `lines.Next(text)`, so its whole length is kept, however long, even though the message only names it. The cause is the same in every case: file bytes reach a message untouched.

StringShownInMessage already gives the form the other messages use: the first 40 bytes, "..." when more followed, "?" for control and non-ASCII bytes. I pass each quoted text through it as a begin/end pair over the string's data, rather than escaping in each place. There is no point keeping a MiB of a line that only a message will quote. So I replace kFirstLineShown with one constant, kKeptForMessage = 41, used both for the first line and for the line after the last point line. The 41st byte is what lets the helper tell that more followed and add "...". The check against "YORN1" still holds, since a longer first line kept at 41 bytes still differs from "YORN1". The `region` text sits in a point line that may be megabytes long, so I don't cut that read short; the helper's 40-byte limit is enough there. The damaged-file message's quote probably already goes through the same helper, but I still need to check that.

The BINDESC1 type WARN in PointDescriptorTable::ImportFromBuffer quotes an eight-byte type. It needs the same treatment, plus the include of foundation/StringUtil.h there. The file's header comment should also say that every quoted text is shown this way.

Tests should cover several cases. A first line "YORN1\x1b[2J\r" followed by 100 'x' should show as "YORN1?[2J?" plus thirty x's and "...". An unknown format "\x1b[31mRED and more" should give "?[31mRED", and "\xc3\xa9t\x7f\x01" should give "??t??". A tab before "<CIRCLE" should show as "?". An ELLIPSE line with a carriage return before a CIRCLE should keep both parts, joined by "?". A region of 100 ones should be cut at 40 bytes with "...". An end-to-end run with a 2 MB line should keep the output small and the error log exact.